For a direct-elimination bracket, the "where they go next" text for the quarter-final is empty, and the semi-finals never say where their winners and losers go. The part texts and the printed sheets should name the semi-finals, the final and the bout for third place with their bout numbers, consistently.

Today the shape of the final tableaux is known in several places. `TDABaum` keeps a private `FinalZeilen` in an anonymous namespace, which builds the semi-finals "I" pairwise from the last row and "J" and "K" from their losers and winners. `DAGefechtBuchstabe` hard-codes 2, 1 and 1 bouts for I, J and K. `DATeilZiele` only follows the variant's own rows, so "H" gets no way on. The print helper `Weiter` walks the tree instead and special-cases the semi-finals before the final view exists. I want one definition, `DAFinalZeilen(n)`, declared next to the variants, so `DATeilZiele` can extend the rows with it. `DAGefechtBuchstabe` and `TDABaum` would use it too, rather than keep a second hard-coded copy.

`DATeilZiele` then reports "J" whatever the Platz3 setting, and `Weiter` skips it when Platz3 is off. It can also drop its own tree walk. Seeded targets stop using the Von 0 convention. They get a `Gesetzt` flag and the tableau's full bout range instead. Tests should pin these texts for variant 9:
- H 121–124 goes to Halbfinale 125–126.
- I sends its winners to the Finale, bout 128, and its losers to the bout for third place, bout 127.
- K has nothing.

The way test should check that `Gesetzt` holds exactly for a non-pairwise tableau's whole range.